When a network has been opened from file and the link window's Cancel is pressed, its links are thrown away. The main menu's status line still says the network was opened, as if it were intact. The line, which is also the menu's accessible description for screen-reader users, should say that the links were dropped and how many nodes remain.

In the link window, CancelButtonClick clears the history, hides the picture and calls ReleaseLinkRows(Network) before returning to the main menu. After that, the network keeps its nodes but has no links. The main menu's NetworkLine, set through ShowNetworkLine, keeps whatever it said about the opened file, so what it reports no longer matches the data. Since the line is also the menu's accessible description, screen-reader users are misled as well.

I'll give TMeshLoomMain a small method next to ForgetOpenedNetwork and ShowSavedNetwork. It takes the node count and builds the sentence from OpenedDemand in native separators, so the menu owns its own wording. The link window only calls it from Cancel, passing Network.NumNodes. If nothing was opened (OpenedDemand is empty), the line is left alone, so a network begun afresh isn't described as opened. A test should open a three-node file, visit the node and link windows, press Cancel, and compare both NetworkLine's text and accessibleDescription to the exact sentence.